The camera search test suite carries its own setup that the update and reliability suites no longer need. Every test checks that its lab camera started by reaching through the returned pointer. The one update test builds its own temporary directory and image, opens the window, browses to the image, and guards the window's lifetime by hand. If a step fails, an update window can outlive the test and affect later ones. I want the search tests to use the same shared update helpers as the other suites, to read more plainly, and to leave no update window open after any test.

Today the private `start` helper in TestSearch returns whatever `cameras.start` gives back, and every caller writes `->isRunning()` on that result inside QVERIFY. The calls are split across several lines in `listsCamerasInArrivalOrder` and repeated in almost every test. I want `start` to return the camera only when it is running and null otherwise. Callers then simply QVERIFY the pointer, and the comment on the declaration should say it can be null. The tests that hold on to the camera, such as `dropsMalformedReplies` and `ignoresRepliesAfterTheWindow`, keep using it after the check exactly as before.

The bigger cleanup is `updateNamesTheHostAddressOnTheCamerasNetwork`. It creates a QTemporaryDir, writes the image with `UpdateDriver::writeImage`, and opens the window into a QPointer<Form>. It then installs a qScopeGuard that closes the form on exit and drives the browse step through UPDATE_STEP. The shared driver already offers `imageFile`, which writes into a static temporary directory and fails the test through QTest::qFail when it cannot. `imageFile` no longer needs `writeImage` beside it, so that helper goes away from the driver, and this test is its last outside caller. The test should take the image from `imageFile` and let `openWindow` receive the image path, so browsing is part of opening. It then checks only that a form came back before running `start` and `verifySucceeded`. I need to confirm that the driver's `openWindow` accepts the camera and the image together, and that it returns null when it cannot open or browse. Otherwise the bare QVERIFY(form) would hide the reason.

Instead of a scope guard in this one test, `cleanup` calls `UpdateDriver::closeWindows()` before clearing the cameras and deleting the main window. The reliability suite's cleanup already calls `closeWindows()`. Doing it in cleanup covers every way a test can leave: a failing QVERIFY, a failing UPDATE_STEP, or a QSKIP. Closing before `cameras.clear()` matters, because an update window still talking to a camera should not see that camera vanish first. The old comment said the window deletes itself once no handler of it is running. That is why the test held a QPointer; `closeWindows` probably relies on the same behaviour, which is worth a look.

One edge changes. The update test used QVERIFY2 with `camera->errorString()` when the updating camera failed to start. That message is lost unless `openWindow` reports it. I should check what `openWindow` does with a camera that is not running, and whether it prints the error string. A second edge is that `imageFile` calls qFail but still returns a path, so the test goes on to `openWindow`. A failure there would be a second symptom of the same cause, which is acceptable but worth knowing.

With these changes, QJsonDocument, QPointer, QScopeGuard and QTemporaryDir are unused in this file, so their includes go. QLabel, QPushButton, QStandardItemModel, QUdpSocket and QtTest stay because the other tests still use them.

The tests themselves should still pin down the same things as before. The arrival order, malformed replies and duplicate rows keep their checks. So do the window cutoff, the port sharing and bind failure, and the listing per network. The only behaviour added by the harness is that no update window survives past cleanup. A run of the whole suite with the second-network update test should show later tests starting with no stray form.